When a data file has no saved category selection, choosing "by category" in the options dialog does not ask for categories. A default holding only the "No Category" pairs counts as a real choice. The category list should open at once with every category included, and a choice the user has confirmed should be kept.

Right now RBUseNamedRangeClick returns early whenever Deck().SelectedCategories is non-empty. After loading a file whose range string is empty, that list probably already holds the "No Category" pairs entry, so the user is never asked. TFCatSel::FormShow has the same problem: it splits the choices against that list, so only the no-category pairs start out included. The list's contents cannot tell a default apart from a real choice, because a user may deliberately pick only the pairs without a category. So I am adding a flag on the deck that BBOKClick sets once the user confirms, plus a helper from DeckSetUp.h that reports whether no choice has been made yet. I still need to check where deck loading resets that flag.

In the options dialog, a selection counts only if the list is non-empty and a choice has been made. The same check is used before and after BBSelectRangesClick, so cancelling falls back to the entire file. Before any choice, FormShow passes an empty list to SplitCategories so that every name lands on the include side. A test should pin down two things: with no choice yet and the default list, clicking the button opens TFCatSel and cancelling selects the entire file; once a choice is marked, even a list holding only the no-category entry, clicking keeps the named-range option with BBSelectRanges enabled.